Stream positions in the seekable reading interface are 32-bit, so a file of 4 GiB or more cannot be positioned, told or sought to the end correctly. Positions should be 64-bit throughout, and the in-memory test file must follow so that it still builds against the interface and can be used to check behaviour at and beyond the 4 GiB mark.

IStreamRead is moving Tell, Position, SeekTo, SeekEnd and Rewind to u64, and the file reader moves with it, so MemoryFile has to match or its overrides stop compiling. Today it keeps pos_ as u32. SeekTo takes a u32. SeekBy computes an i64 target but rejects anything above 0xFFFFFFFF. SeekEnd truncates bytes_.size() to u32. In the header I widen pos_ to u64 and widen the recorded positions in dataReads to u64 as well, since they record where ReadAvailable handed bytes out. In SeekBy I keep the rejection of a negative target and drop the upper bound. A u64 position plus an i32 delta cannot realistically overflow the i64 arithmetic, and a position past the data is already allowed through SeekTo. SeekEnd and the ReadExactly fallback can then use bytes_.size() without a cast, and the advance in ReadExactly becomes a u64 add.

Data::ReadAvailable binds a reference to file_->pos_, so it has to become u64& or it will not compile. The arithmetic for how much is left there still deserves a look, but the count stays a u32. Tests should pin down four things. SeekTo beyond 4 GiB must be reported back exactly by Tell and Position. SeekBy across the 4 GiB boundary must succeed while going below zero fails. SeekEnd and Rewind must return the new position. A read from a position past the data must fail and leave the position where it was.